When the command-line tool's `write` is given a .seq file that leaves a command out, it still writes the device. The record starts cleared, so the missing setting goes out at its reset value, and an alarm point can be switched off without anyone noticing. The tool should refuse such a file with a usage error that names every command the file lacks, in file order.

Right now `write` calls ClearDatas, then LoadConfig, and a file that loads without error counts as good. LoadConfig applies only the lines it finds. Any command that is absent keeps its cleared value, and SetChangeFlags then marks it for sending. So dropping the A2 line silently sends A2 at its reset value. I want a helper in the seq file code that reports which commands in kCommands, taken in saved order, have no line in the file. It reads the file the same way LoadConfig does, so I will pull the file reading and the tokenizer setup out into shared pieces rather than copying them. Keys can be in any case, so I upper-case the first token. A command name that appears only inside a `;` comment must not count as present. If the file cannot be read, the helper returns empty and leaves the error to LoadConfig.

On the ctl side, when something is missing, `write` fails with kUsage and a message like "does not set A2;". There are two tests. A seq-file test removes SJ and A2, puts SJ back in lower case at the end, hides a2 in a comment, and expects only {"A2"}. A ctl test against the simulator expects exit code 2.